Writing a .cube file is slow for large 3D tables whose stored order is the reverse of the file's data order. The output is correct, but each value comes from a location a whole plane away from the previous one in memory, so big tables thrash the cache and page tables and the export crawls compared with tables already in file order. Writing such tables should be about as fast as writing in-order tables, with byte-for-byte identical output. Optional per-line prefixes and the parallel, ordered block writing must keep working as they do now.

In writeCubeFile, writePlanes walks lines with i outermost and k innermost and hands table, i, j, k to EntryForm3D::append. That function picks table[p][q][r] when tableOrderRGB is set and table[r][q][p] otherwise. In the reversed case the innermost loop steps the table's first index, so consecutive lines read entries n*n entries apart. For a large cube every value means a cache miss and often a TLB miss. The in-order path reads memory front to back, and it is already fine.

I could reorder the loops, but the text has to come out in line order, with linePrefix called in sequence and the entry counter incrementing. So I would rather have each block gather its entries into a local buffer in line order before formatting. The gather loops over k and j outside and over the block's planes inside. Starting at table[k][j][firstPlane] and stepping 3 floats, it reads contiguous memory and scatters each triple to gathered at 3*(j*n + k) plus one plane's worth per i. The write loop then consumes the buffer sequentially. To do this I split append: an overload takes a bare entry pointer and does the first/2 - first channel reordering and formatting, and the table-indexed version just picks the pointer and calls it. This keeps the formatting in one place.

A single plane per block makes the scattered reads poor again, because for each (k, j) only a few floats from one cache line get used. When gathering, I therefore let a block hold four times kLinesPerBlock lines, so several planes are in each block. Then each run read along the last index covers several entries, and those entries all belong to the block. planesPerBlock is still clamped to at least 1. For tables where n*n exceeds that, a block is one plane and memory stays bounded at planes*n*n*3 floats. The buffer is per invocation of the lambda, so parallel blocks do not share state. The last block may have fewer planes than the others, which is why the buffer is sized from endPlane - firstPlane. The sizes are computed in qint64 before the size_t cast. The RGB-order path leaves gathered empty and stays as it was, apart from going through the new overload.

A test should write the same table in both orders and compare the files byte for byte against the current output. It should cover n values where the plane count does not divide evenly into blocks, tiny tables (n of 1 or 2), and a table large enough that there are several blocks. It should also check that linePrefix still receives the right i, j, k and running entry index. Each scale/precision form is worth covering too, since all of them now go through the pointer overload.